Two things about the NetWare directory client need fixing. When a read of the user's state attribute fails partway, the values already delivered can probably still end up in the stored state, so a login acts on half a read. A read that reports failure should leave nothing behind. If only a later continuation read fails, the values already read should count as a success. Also, when the client library cannot be loaded, the unusable message should name the library file that failed and give the system's reason, so an administrator can fix the install.

The state entries reach us through ReadStateEntries, which fills a StringList from the client's ReadAttributeValues. The factory client walks the NDS calls: NWDSRead, then NWDSGetAttrCount and NWDSGetAttrVal for each value in each buffer, with further NWDSRead calls while the iteration continues. Values are probably appended as they arrive. The other tests for ReadStateEntries already say a failed read leaves nothing. So the client must either report failure only after discarding what it collected, or report success when it keeps it. It must never hand back partial values together with false. I still need to check how the client handles a failure partway through.

I draw the line by where the failure happens. If NWDSGetAttrVal or NWDSGetAttrCount fails, the buffer being decoded is broken, so the whole read fails and nothing is kept. This holds even when an earlier buffer already produced a value. If only the continuation NWDSRead fails, every buffer read so far was decoded in full. Reporting success with those values seems better than throwing away good data, so that case keeps what it has. I prefer a table-driven test on the fake client to separate tests per case. The rows share one setup: a user with two state values, values per buffer set to 1 or 0, and the named call answering -601 on its second use. The expected counts are 2, 0, 0, 0 and 1.

For the library message, WhyUnusable should say "the directory client could not be loaded: " followed by the full path the loader tried and the OS error text. A bare "not available" does not tell the administrator which file failed. The test points a FolderClientLibraryLoader at an empty temporary folder. It asserts the message starts with that prefix plus the folder path and "/lib", and that it contains "No such file or directory". I check only the prefix and the reason, not the whole library name, so the test does not depend on which library is tried first.

The loader and the directory, calls and server units are global. So the test resets all three units before and after. It saves the previous loader and restores it, and it reads the message before the client is destroyed. Otherwise later tests would inherit a loader that points at a deleted folder. The new includes for StateStore, Nwnds, NWServer, nwlib and ClientLibrary supply the declarations these tests use.